The per-unit records of dummy arguments passed as actual arguments are kept private to this file, so the global merge cannot write them to the unknown-argument work file. Also, when a module procedure ends, the module table's copies of it keep a class and type that are only settled at the end of the unit, from its result. Both gaps lead to incomplete or wrong cross-unit checking. The merge should be able to read the passes in the order they were met, and module-table copies should carry the procedure's final class and type.

Today UnkArg is a struct defined in this file, and its records sit behind the file-static `unk`. Nothing outside can reach `unk.unkhead`. The merge side now has to walk each pass: it reads the called procedure, merges it if it has no global record yet, and writes the argument word, zero word and usage to the unknown-argument work file. So I move the struct definition into the shared header, next to dummypass and is_unit_dummy, and add `unkarg_head()`, which returns a const pointer to the head. The list stays owned and built here. Callers only follow `next`, so no copying is needed, and recording order is unchanged.

Separately, in prgend the unit's result type and class are final only at this point, but the module table copied the procedure earlier. I include the module table header and call adjust_intf_sc(f) when f is non-null and the unit type is not 12. I still need to check exactly what prgtyp 12 means before I rely on that guard. The call comes after the existing intf_modproc_end path, so interface records learn the class first. A test should pin down two things. A module function whose type comes from its result must show the right type and class when it is USEd. And a dummy passed on to another routine must produce a work-file record, including the case where the called procedure gets its global record only during that write.